Reloading the item definitions throws away diary entries that exist only in memory. This happens when no log file is named, or when the named file is gone (for example, its drive is not mounted). The log comes back empty and the points reset. Those entries should survive the reload, and the points should still count them, so that the next save writes them all.

In ActionReloadItemDefsExecute I move the log children into keptLog and then call ReloadItemDefinitions(true). The kept entries go back into LogsNode only when CurrentLogFile is non-empty, the file exists, and LoadLogFile fails. With no name, or with a name whose file is missing, that condition is false. The rebuilt, empty tree wins, and the entries are lost although they are in no file. The ItemsFixture test currently asserts exactly that empty log, so the test has to be turned around as well.

I will compute whether the log was actually reread: a name is set, the file exists, and LoadLogFile succeeds. If it was not reread, I restore keptLog, whatever the reason. The restore only happens when the kept ByDate node (found by TypeStr "ByDate") has at least one child, so a log that was empty anyway keeps the freshly built tree. An unreadable existing file still falls into this path, which keeps the earlier behaviour. The test should loop over an empty name and a missing path. Each pass adds a 3-point entry with a distinct label, then reloads. It checks that the first ByDate child carries that label, that the category and the activities are intact, and, after both passes, that there are two children, LastTotalPoints is 6 and no messages were shown. The points check probably depends on the recount that follows the restore, so it needs confirming.